The item-pick (format 3) checks expect each station's record to hold one fixed key: the designation text from its listed PID's DESIGNATION line, or else the listed PID. A correct output that takes its items from the station's other PIDs is wrongly reported as a misplaced record. The checks should accept any of the station's legitimate identifiers.

Right now the header declares `recordKey`, which returns a single string. It starts from `station.listedPid()`. It then takes the last DESIGNATION line whose PID equals that listed PID, cuts the text from column 24, and trims trailing spaces. `recordsProblem` then wants each record to contain exactly that string. But the items may come from the station's lines of its listed PID or from all of its own PIDs. If the output uses a DESIGNATION line of another owned PID, or one that is not the last, it fails even though it is correct.

I'll turn this into `recordKeys`, which returns a list. The listed PID always goes first. After it comes every DESIGNATION text from lines whose PID the station `owns`, each trimmed. `recordsProblem` will take a vector of key vectors and accept a record that holds any one of them. Picking a single better key isn't enough, because the tool could legitimately use either source.

The callers need updating. In the non-item formats they wrap the PID in a one-element vector. The PID-column check has to use `keys[i].front()`. The tests should pin down that a record holding an owned PID's designation passes. They should also pin down that a record holding none of the keys is still reported.